When a note is opened, a body is built for every item right away. According to the header, building a body is what reads the item's value and hashes it so the save can tell whether it changed. A write-back that touches only one item, such as the merge history, should leave every other item exactly as stored. That includes items another writer saved after the data source was opened. Items should get their bodies only when something asks for them.

Today both the constructor that takes an open handle and Open call LoadItems, and LoadItems walks every item and builds its typed body. The header notes that the store hands out an item's value, and hashes it for the save's change check, only when a body is built. So eagerly building every body reads items that nothing uses. Those items are then stored again as that reading left them. The probable result is that another writer's later "Remark" value is lost. I will have both open paths defer instead. AllItemsBound is false while bodies are missing, and ReleaseItems sets it back to true so a closed note starts clean.

Lookups then have to bind one item on demand. Anything that needs the complete set has to bind everything first: GetItemBlocks, DeleteItemsExcept, the item list, the font table, and creating rich text or font tables, which are matched by name. A rich-text field's segments have to be bound together. To keep the order stable, Items becomes a list sorted by each body's original item block, so bodies built late fall where they would have been at open. A test should save "Remark" from outside, then run the write-back, and check that only MergeHistory changed.